Registering a Meta Cloud messaging account while the operating system's secure store is unreachable still goes ahead and writes the account. The result is an account whose secret can be neither saved nor deleted. Registration should fail up front with a transport-unavailable error, and nothing should be written, so no half-usable account is left behind.

Right now register_meta_cloud_account creates an id, asks the transport for capabilities, and then inserts the 'connecting' row under the db lock. Nothing checks that the secure store is reachable before that write. A dead store only shows up later, when the secret is saved or removed, and by then an account row already exists. Removal is being made tolerant of an undeletable secret separately, so it records SECURE_STORE_UNAVAILABLE on the 'removed' event instead of failing. That tolerance should not become the normal path, though, and registration should stop this situation from arising at all.

My plan is to probe the store once, before the insert. I call transport->credential_status(id) for the new id, which has no entry yet. If its detail_code equals kCodeSecureStoreUnavailable, I return transport_unavailable carrying that code. Any other status, including "absent", passes. I read the status rather than attempting a dummy write, so the probe leaves nothing behind.

A test should make the store fail, try to register, and expect kTransportUnavailable with no account row and no events.